The "保存" menu entry is still disabled, so there is no way to write the shown day on demand and get an answer about whether it was written. Moving a tapped food into the day also updates nothing in the status line, although the food advice should show there. Both are wanted so users can save when they choose and see advice on their meals right away.

Today SaveDietEx returns at once when DayDirty is false. Otherwise it builds a meals::SaveEnvironment and calls meals::SaveDayRecord. When the first call answers WeightTakenFromProfile, meaning nothing was written, it calls again, throws that second result away, and clears DayDirty. A save command needs two things this can't give: it must write even when the day is clean, and it must know how the write ended so it can answer. I'll move the environment setup and the retry into a private saveShownDay that returns the outcome, and have the retry assign to that outcome instead of dropping it. I won't make SaveDietEx return the outcome, because its dirty-flag guard would still block a forced save. SaveDietEx keeps the guard and the clearing of DayDirty and calls the new helper. SaveCommand can call the helper directly. The edge case to pin down in a test is a day with no weight: the second call's result, not WeightTakenFromProfile, must be what comes back, and the changes must end up written.

In MoveTapFood the placeholder comment becomes a call to announceAdvice after DispAllx, and the note about the day-food tray stays. The empty refreshAdvice body goes from this file, but the header still declares it, so I need to check it is defined elsewhere before this builds. A test should also check that after a tap-move the status line holds the advice text.